Requests that reach the printer over the framework's local socket are refused when their Host header carries a port. Those clients name the port of their own URI, and it need not match the printer's TCP port. Host checks on the local socket should accept any port. Connections on the TCP port should still require the printer's own port.

Today served_host takes a plain int port and rejects any Host header whose ":<port>" differs from it. The httpUpdate hook asks printer_connection only whether a connection is the printer's, a yes or no, and header_admitted always passes printer_port. So a local-socket client sending "localhost:<its port>" is refused as if it came in over TCP with the wrong port. I want to keep the name check on both paths, since the local socket still deserves the localhost-only rule, and relax only the port. Making the port optional in served_host says that plainly: absent means any port, and the name is still canonicalized. The alternative of skipping the Host check on the socket would drop the name check too.

To get there, the connection test has to report where the connection arrived, not just whether it is the printer's. So printer_connection becomes printer_door, returning none, tcp or local_socket. header_admitted takes the door and passes the port only for tcp. I also move the printer_port zero check ahead of getsockname, so a port of zero means none for every address family. Tests should cover several cases. On the local socket, "localhost:1234" and a bare "localhost" are both accepted. On TCP a mismatched port is still refused. A foreign name like "example" is refused on either door.